When a link is switched off while data is still pouring in, the Received State box can show "No Running" and then flip back to a stale "N bytes read" a frame later. A size queued before the reset should never show after it; the box should stay "No Running".

Right now ShowReceivedState packs the latest state into m_receivedState and asks the frame clock for a frame. Later, ApplyReceivedState loads whatever is stored there and formats it. ResetLinkControls writes "No Running" straight into m_editReceivedState. Nothing clears the packed value, so a state stored just before the reset, or a frame already requested, still repaints the old size over "No Running". The clock callback can't tell that the state it sees is stale. I'll add a sentinel, all bits set, which no real state packs to. ApplyReceivedState will exchange the stored value with the sentinel and return if it gets the sentinel back, so each stored state is shown at most once. A new ResetReceivedState stores the sentinel and then writes "No Running". ResetLinkControls will call it.

The store needs to sit under the pane's ReceivedLock. Then it falls between two appends: a state stored before the reset is dropped, and one stored after it really is newer and may show. The atomic starts at the sentinel, so the first frame shows nothing it shouldn't. The header comment needs updating to match. A test should flood a TCP link, untick the mode mid-stream, wait several frames, and check that the box still reads "No Running".